Three test files each carry their own identical copy of a directory wrapper that forwards every operation and records which files get opened. The copies can drift apart, and any new test needing it would copy it again. One shared definition that all of these tests use is wanted.

Today the archive listing test defines OpenRecordingDirectory as a nested class inside the ArchiveListingTest fixture. Two other test files each define the same class at namespace scope. All three copies derive from ForwardingDirectory, override OpenListedFile to push the name onto a caller-owned vector, and then forward the call. The duplication exists only because nothing shared offered this helper.

The natural home is the testing header that already declares ForwardingDirectory, since the recorder is a thin subclass of it. The alternative, a fixture base class, would not fit the tests that use plain TEST. I'll define the class once in namespace kestra there, with the same constructor and override, and delete all three local copies. The test that used the nested name may have referred to it through the fixture and probably needs a look. Each user must include the forwarding directory header. Behaviour is unchanged, so the existing tests asserting which files are opened remain the check.